The all-atom distance code has grown small redundancies. A one-line helper exists only to compute the pruning reach, a blank line separates the Ball comment from the struct it describes, and callers repeat the same flatten-then-compute steps while some rely on an implicit default distance. I want the exact distance stated at every call, without changing any result.

In this file, residue_distances takes exact_within, squares it for the exact cutoff, and gets its pruning reach from reach_of, a free function used only here that adds 0.01 to cover float rounding in the scan. That indirection adds nothing, so I inline the sum where reach is computed and move the rounding note onto that line. I also remove the stray blank line so the comment about balls around residues sits directly on struct Ball. The value of reach stays exactly exact_within plus 0.01. beyond_reach, the exact-below square and the offsets are untouched, so every matrix should come out the same.

Around this, the callers are being tidied. residue_group_distances and contact_distances both flatten two residue spans with group_coords_and_counts and then call residue_distances. I fold that into one local helper that always takes the distance explicitly, with the exact constant for the group path and the contact constant for contacts. The test helper gains an exact_within parameter that defaults to the exact constant, which lets the test comparing the full matrix with one exact within 5 Å drop its hand-rolled flattening. This probably lets the default argument on residue_distances go, and the header still needs a look. That test should keep checking, cell for cell, that the 5 Å matrix equals the full one cut at its square.